Some length properties on skin buttons ignore the form's DPI. On a form scaled to 144 ppi, the animate button still draws its caption at the raw CaptionOffset, so the caption drifts away from the frames, which are scaled. The corner button draws its border at the unscaled BorderWidth, so a 2-pixel border stays 2 pixels instead of growing to 3. The colour button's pressed offset and round size behave the same way. These lengths should follow the form the way images and fonts already do. At 96 ppi nothing should change.

Right now these controls pass property values straight through as pixels. TKwSkinAnimateButton::DrawBody hands GetCaptionOffset()->GetX()/GetY() to CanvasTextOut unchanged. TKwSkinCustomCornerButton::DrawBody passes FBorderWidth and GetRoundSize() directly to DrawCornerButtonFace. TKwSkinCustomColorButton does the same with GetPressedOffset() in DrawContent, and with FRoundSize both for the face and for the window region built in UpdateRegion. The image offset in DrawContent already goes through GetDPIScaledPixels, so the fix is clear: run these lengths through that same helper at draw time. I won't rewrite the stored property values when the form's DPI changes. Scaling on read keeps the value a user sets in design units and avoids rounding drift across repeated scale changes.

For the corner button I need to include the header that declares GetDPIScaledPixels, which is probably uKwComm.h since the colour button already uses the helper. In the colour button, the region and the painted face have to use the same scaled radius, or the clipped corners won't line up with the drawn ones. While in DrawContent I'll also pass true to GetImageByName so the icon is fetched in its scaled form, which matches the image offset. I should check what that flag means before relying on it.

The test goes in the Dpi fixture. It makes one control on the small form and one on the large form, then calls ScaleLarge. For the animate button with CaptionOffset (40, 8), the ink box on the large form should sit at about 1.5 times the small one. I'll allow a tolerance of 2 because text rasterises a little differently at each size. For the corner button I'll set no caption, round size 0 and border width 2 in a distinct colour, then count border-coloured pixels inward from the left edge at mid-height. That gives exactly 2 at 96 ppi and 3 at 144, so this check can be exact.